Several test files each carry their own copy of the code that records which banners appear during a test, and their own copy of the helper that counts objects in a stored comic archive. Gather these into shared test support so the copies cannot drift and new tests can reuse them.

In this paste test I collect banners by hand. I connect a lambda to NotificationManager::notificationShown that appends each notification's text to a local QStringList, trigger paste, then call disconnect. Other test files already define a small Banners struct that does the same: it connects when constructed and disconnects in its destructor. Those files also repeat an object-counting helper over ComicArchive::decodeComic, once as objectCount and once as objectsIn. I am moving Banners into a shared support header and the counter into another, under one name. I prefer the RAII struct to the manual connect/disconnect here because the connection ends at scope exit even if a QVERIFY returns early.

In this file I include the shared header and drop the ui/Notification includes. The comparison then reads banners.shown. The assertion itself stays the same: pasting an archive from a newer version adds no subviews and shows exactly one banner, "This object needs a newer version of Panelry". The archive header now includes ComicObject.h instead of View.h and no longer forward-declares ComicObject, probably so the shared counter can include it on its own.